The mass-haul sheet of an open log is read from the companion `.mdx` file that sits beside the log. Any file there that merely looks like a companion is accepted. That includes one the designer edited by hand, or one this session never wrote. The totals can then come from rows that no longer match the log. The sheet should only be built from a companion that still holds exactly what the session wrote from the log.

Right now `CompanionOfLog` takes only the log path and `why`. It finds the companion name through `LogCompanionFileName`, reads the file, and accepts it if `LooksLikeLogCompanion` passes. A companion with one cut area changed by hand still passes that shape check. `MassHaulSheetOfCurrent` then computes from rows that no longer match the log. The write side is gaining a record, `s.doc.WrittenCompanions`, which maps each companion path to a hash of the text written. Because of that record, the check can move from "looks like a companion" to "is what we wrote".

I could compare against freshly regenerated rows instead. But the session already keeps a hash of each written text, and that answers the question directly, so `CompanionOfLog` takes the `Session` and compares `std::hash` of the file text with the recorded hash. A missing entry counts as a failure too. In that case the file was kept, or was never written this session. The same `why` message still names the file, and the header comment needs updating to match. A test should pin down that an edited companion kept at Open leads `MassHaulSheetOfCurrent` to show that message and return false rather than total the changed rows.